Several source lines run past the project's column limit. These include the two error-message calls in CRaceDlg::OpenRaceOrRecord and long statements in the GPX and TCX readers. One file also still includes a header it no longer uses. Tidy these so the code conforms to the formatting rules, with no behaviour change.

In OpenRaceOrRecord, the two calls that report NotActivity and XmlWrongRoot through m_platform.MessageBox each pass ActivityErrorText with an inline brace-initialised ActivityError. That makes each line too long. The readers have the same issue. The Gpx token enum sits on one long line. The KeepXmlPoint calls inside the kTrkpt and kTrackpoint cases also sit on one long line each. I only rewrap these at natural break points: after the opening parenthesis, after the if condition, between arguments, and inside the enum braces. For the enum I add a trailing comma so the formatter keeps one line per body. I do not pull the error text into a local variable, because that would change structure for no real gain.

In the other file, the include of app/numtext.h appears to be dead. That still needs a quick check that nothing in the file uses it. After that it can go. The changes alter no conditions, arguments or return values, so there is no new behaviour for a test to cover. The existing reader and dialog tests should simply still pass, and the build should stay clean with the include gone.